Numeric statements accept values as text through `SetString`, but the only check on text input is that "dpi" is refused for a resolution. I want text read the way strtol reads it, and bad text refused without changing the stored value. That covers leading blanks, a sign, trailing junk, empty or non-numeric input, negatives, and values too big for 32 bits. Configuration input must not silently turn into a wrong number.

The only test of text input sets an `SslResolution` to 300, feeds it "dpi", and expects a refusal with 300 kept. That single case says nothing about where a number starts or stops. It also says nothing about values that only fit after wrapping, such as 4294967296, which must not become 0 in a `std::uint32_t`. I am replacing that case with a table-driven test on a fresh `SslCopies` for each row. The table keeps the "dpi"-style coverage through "abc" and the empty string, and checks that refusals leave the default value, which the table gives as 1. The parsing code itself probably needs a look so that it matches the documented rule.

The rule follows strtol. Leading blanks, including tab and newline, are skipped. A '+' is accepted. Trailing text such as "42abc" ends the number rather than failing it. "-5" has to be refused, not wrapped to a huge unsigned value. "10001" has to be refused by the `SslCopies` limit, and "4294967296" has to be refused instead of truncated. For every row the test checks both the return value of `SetString` and `Get()`, so a refusal that quietly changes the value is caught too. I am putting the rule in a comment above the test.